The Qt front end shows every text exactly as the game's forms hold it. That means Portuguese captions, menus, dialog prompts and the "PAUSA" sign, plus pictures with Portuguese words in them, even when the player runs another language. All of these should appear in the chosen language: captions, titles, menus, dialogs, the pause sign and worded pictures. Help pages should open in that language where one exists. Portuguese stays the fallback.

In the painter, a label's caption goes straight from std::string to QString through QString::fromStdString. The pause sign is a literal "PAUSA". PictureCache::Of loads ":/pictures/" plus the resource name with no regard to language. The window title, push buttons, menus and the input and yes/no dialogs in the other Qt files do the same. Nothing translates at the point where text reaches Qt, so the front end speaks only Portuguese. Translating inside the game model would touch logic that compares captions, so I keep the model as it is and translate at display time. Every caption goes through one shared Translated helper taken from a language header, and multi-line prompts go through TranslatedLines. For the pause sign, a plain QCoreApplication::translate in a "pelmar" context is enough.

Pictures cannot be translated by string lookup. Some carry words, so I look first for ":/pictures/<language>/<key>" and, when QFile::exists says it is missing, fall back to the shared copy. That means only worded pictures need localized copies. The cache key stays the bare resource name, which is probably fine while the language is fixed for the run, but it needs a look if the language can change mid-game. Help pages follow the same idea: the help page gets a language suffix before its extension, except in Portuguese, and falls back when there is no translated file. A test should check through the state-file dump that, in another language, the title, the menus and any open dialog show translated text.